When the last connection to one of our SQLite stores closes, the WAL log file is not left in a settled state: it should stay on disk, empty, with every committed change in the main database file. That way the next run finds the log ready, and the database file copied by itself is complete. This should hold for the world store as well as the registry and device store.

Today WorldStore opens its file with sqlite3_open_v2 using the default VFS (nullptr) and then only sets a busy timeout before attaching statements. The database runs in WAL mode, so the log file's fate on the last close is left to SQLite's default handling. I want all stores to behave the same way: the registry's OpenExisting and CreateSchema, DeviceStore, and WorldStore. So each one opens through the shared SqliteVfs::Name() and calls SqliteVfs::KeepWalFile(db_) right after the busy timeout, before anything else runs. Setting a persist-WAL file control on each connection probably isn't enough by itself, because a kept log is only reset, not emptied. I expect the VFS is what shrinks it to zero once it has been checkpointed.

Edge cases: DeviceStore can open ":memory:", so KeepWalFile has to tolerate a connection with no file behind it. If an older program has already deleted the -wal and -shm files, the next run must simply create them again. The test should run three times, deleting both files before the third run. Each run closes the fixture's connection first so that the local one is the last to close. It then checks that the -wal file exists with size 0, and that a copy of the database file alone opens and holds that run's value.